When a destination rejects one row during a copy, such as a row that fails a check constraint the source doesn't have, the console run should say which table and record number failed, keep copying the remaining rows, and exit successfully. It should not abort or leave the user guessing which row was at fault.

The console tests cover whole-database replacement and table list files. None of them covers a destination that refuses a single row. I need to confirm what the row-copy path does today when an insert fails. It probably either stops the table or the whole run, or reports the error without saying which record caused it. The case I care about is a destination table that exists already with a CHECK the source doesn't know about. In that case, "--mode=3" should still copy every acceptable row. The report belongs in the normal output stream, right after the "Converting table events (3 records)" header, as an "Error:" block naming "events, record #2".

Numbering rows from one, in source order, matches how a user would count. If rows are batched, a failure has to be narrowed down to the single offending row so the other rows in the batch still land. Otherwise, a batch holding row 3 would be lost along with row 2. The test should pin down three things: exit status 0, the exact header-plus-error prefix in stdout, and that ids 1 and 3 survive while 2 is absent.